Semicolons are currently treated as statements of their own. A run of empty semicolons at the top level or inside a block is counted as parsed statements and shows up in the statement totals. Semicolons should act only as separators and be skipped quietly. That way, code with stray or repeated semicolons gives the same program as code without them.

Right now `parse_program` and `parse_block` take each `;` as a full statement. The parser trace test relies on this: 250 semicolons give "Parsed 250 statements", and 150 inside `def f() {` give "parse_block() END with 150 statements". The iteration-100 and iteration-200 trace lines land on a Semicolon token. Once semicolons are consumed as separators, the loops probably stop iterating once per `;`, so those counts and positions no longer hold. The test would then be checking separator handling rather than the every-hundredth-iteration logging and the parameter limit it is meant to pin down.

I am keeping the trace logic and fixing the test input instead. I need a filler token that still gets one loop iteration and one counted statement each. A stray `)` probably does this through the existing per-token statement or recovery path, though I still need to confirm that. With it, positions 99, 199 and 104 and the totals 250 and 150 stay as they are, and only the token name in the expected lines becomes RParen. The separator change in the parser itself, and any tests that assert semicolon statements, still need checking.